The install worker shows its "restart failed, please restart manually" notice from its own background thread, with the main window (which lives on the UI thread) as the owner. This cross-thread case is not covered today and may misbehave. It should work like the same-thread case: the box appears with the right text, the main window is disabled while it is open and keeps running its message loop, the button returns its result to the worker, and the main window is enabled again afterwards.

The existing owner test shows `ShowMsgBox1` with an owner created on the same UI thread: a disabled mask covers the owner while the box runs, the result comes back as 1, and the mask is gone afterwards. The install flow differs. The worker thread calls `ShowMsgBox1` with the main window as owner, so the box's window and modal loop are on the worker thread while the owner belongs to the UI thread. I need to check each step of `ShowMsgBox1` under that split: creating the mask and the box owned by another thread's window, disabling and re-enabling the owner from a thread that does not own it, and any synchronous messages sent to the owner. If one of these assumes a single thread, the two threads could block each other, or the owner could stay disabled. I keep the box on the calling thread instead of moving it onto the UI thread. The worker needs a blocking call that returns the pressed button, and running the box on the UI thread would still need a way to wait for it and pass the result back.

The test should check these points. The box appears (class "XMLWnd") showing the notice text. The owner is disabled while the box is open. `WaitIdle` on the owner still returns, so the UI thread keeps pumping its loop. Clicking "btn1" lets the worker's call return 1. The owner is enabled again after the worker is joined. Finally the main window closes normally, so the UI thread ends cleanly. This needs `<thread>` for the worker.